A migration into a server cannot yet be checked against its source: nothing says how a family's server gives back each column as text in the canonical form the runs send, or which families can take a migration at all. PostgreSQL should support this; SQL Server should refuse.

Today TServerFamily holds the dialect, the reserved words, the upper-case key form and the key sequence statement. It has nothing a migration needs: no per-type text expression for comparing values, no statements for counts, hashes or a state table, and no name length limit. I am giving the family a pointer to a TMigrationForms record from migration_statements.h. I use a pointer and not more fields on the family because a null pointer says plainly that a family cannot take a migration. SQL Server gets null, since none of its forms gives back a double in its shortest digits.

The header also declares ColumnTextExpression. It looks up the column type's expression and puts the column in place of "#". It returns none when the family has no migration forms or has no text for the type, and callers need to handle both cases. Tests should cover the PostgreSQL double edge cases: exponents from 1e15, small exponents, values from 2^63 on, numerics with trailing zeros, and times with and without milliseconds. They should also check that SQL Server gives none.